The extract and export subcommands each carry their own copy of the window-less setup: building a desktop that answers Yes, resolving the program folder, and loading the reading file while printing messages. Both copies must behave identically, so they should share one implementation to avoid drifting apart.

Right now runExtractCommand builds a ScriptedDesktop with defaultYes, makes a Reading on it, and sets programFolder to the application directory when the given folder is empty and a QCoreApplication exists. It then calls Init_App, readStateFile and applyStateFile with openPicture false, and prints every desktop message after `me`. runExportCommand repeats the same block almost word for word. The one difference is that export sets xFormat and yFormat between Init_App and the load, and later reads rep.pictureMissing. Because of that ordering, a single "load everything" helper would not fit. I'll split it: a constructor does the setup, and a separate load step reads the file, applies it, prints messages, and returns the LoadReport only when the load succeeds.

The Reading keeps a pointer to the desktop. So the desktop and the Reading should live together in one struct, with the desktop declared first, and callers bind a reference to its `r`. Extract only needs to know whether load succeeded, and returns kExitLoad if not. Export keeps the report to check pictureMissing. The header also has to pull in the full Reading, ScriptedDesktop and state-file types instead of forward-declaring Reading. Tests should confirm both subcommands still return kExitLoad for both an unreadable file and a file that fails to apply. They should also check that messages are still printed with the prefix even when the apply step fails.